The N64 row shift is fixed at 7, 6, 5, 5 for radices m = 1, 3, 5, 7. Those values size rows for vesk's four-lane vectors. Corvo, the x86 build, keeps the vector format but processes one lane at a time, so its rows should be a quarter as long: 32, 48, 40 or 56 points. Today corvo gets vesk-sized rows and cannot use the shorter, lower-level transforms. The row shift should depend on the target, and code and tests should follow whatever shift is in effect.

Today n64_row_shift is an inline function that returns 7 for m = 1, 6 for m = 3 and 5 otherwise, whatever the target. The row-kernel templates repeat that same ternary as a literal for their A, and the comment on N64_TableEntry::row_shift hard-codes the vesk numbers. On corvo (TARNEX_X86) the correct shifts are 5, 4, 3, 3, which gives R = 32, 48, 40, 56 points. I make n64_row_shift constexpr and branch it on TARNEX_X86, with a comment giving both tables. Because it is constexpr, RowKernels can set A = n64_row_shift(M) instead of keeping its own copy, which could drift out of step. The entry comment should then refer to the function. The VST side already has vst_row_shift as constexpr and gets the same branch.

Several tests assume vesk values. The swap-plan and capacity tests should derive k and their byte budgets from n64_row_shift. The radix-field test needs per-target cases. Exact table byte counts can stay asserted only on non-x86. The default depth of 8 stays the same on both targets, and a test should pin it. I also want a test that runs the smallest tuning entries of every radix against Karatsuba, because corvo's radix-5 and radix-7 rows come down to a single level of vectors. That is the edge most likely to break.